Today the device keeps an extra reference on every texture a batched draw uses until that batch is submitted. This costs bookkeeping on every draw and delays when textures really go. Textures should be freed when the app releases them, and queued draws that use a released texture must still draw correctly.

Right now DrawVertices AddRefs `_textures[0]` and pushes it onto `_batchTextures` whenever it differs from the last one recorded. SubmitBatch and the destructor then call ReleaseBatchTextures. That function has to swap the list out first, because a release can end a texture whose backend submits again. So a texture the app releases mid-batch stays alive with one reference until EndScene, which is what the RenderLayerDevice test pins. The fix belongs where the lifetime problem really is: the backend. The GL texture's destructor can flush pending work through `_context->flush` while its context is alive, before it deletes its GL id. Then the device core no longer needs to hold references, and the reentrancy dance goes away with it.

I'm dropping `_batchTextures`, ReleaseBatchTextures and their calls, and rewording the header comment so it puts the duty on the backend. Whether other backends need the same flush still needs a look. The core-level refcount test is no longer true, so it goes. In its place a GlBackend test should release a texture while its quad waits in the batch, expect Release to return 0, and then check the pixel still shows that texture's colour.